The simulated Tektronix oscilloscope always claims to be acquiring. ACQuire:STATE? always answers 1, there is no way to set it, and the hardcopy screen always shows RUN. It also offers no waveform data. A client that stops the scope and then downloads a trace cannot be tested against it.

I want the simulator to accept ACQuire:STATE RUN/ON/1 and STOP/OFF/0 and report the state back. The screenshot should show RUN or STOP to match. The simulator should also serve waveform queries, including the known preamble and CURVe? reply quirks users can enable. A *RST must not drop those quirk settings.

Right now TektronixSim registers ACQuire:STATE? as a lambda that always writes "1", and there is no setter. The hardcopy renderer hardcodes scene.status = "RUN". The image cache key is built from format, gray, ink saver and layout only. The acquisition state is a constant everywhere, so nothing that depends on it can be exercised.

I'll add an acquiring flag to TektronixState, defaulting to true so a fresh or reset scope runs. The query reads it. The setter takes exactly one parameter and matches it with MatchChoice against RUN, ON, 1, STOP, OFF, 0. The first three mean run and the rest mean stop. Any other parameter, or a wrong parameter count, gives -224 "Illegal parameter value". It goes through the same MatchChoice path the choice settings use rather than a bool helper, because AddBoolSetting wouldn't accept RUN and STOP. The screenshot uses the flag for its status text. The flag also has to go into the m_images cache key. Otherwise a cached RUN image would be returned after STOP. I'll put an r or s right after the format so keys stay unambiguous.

Waveform serving lives in a separate unit, waveform_tektronix. The constructor calls AddTektronixWaveforms with the setup quirks. Two of those quirks matter per family: junk bytes after the CURVe? block, and a WFMPre? reply without WFId. I'll copy them into m_state as curveJunk and noWaveformId. That leaves the state holding them in one place, probably for the waveform handlers to read. That code still needs a look to confirm how it reads them.

ResetFamilyState currently saves only model and headers across *RST. If I add the quirk fields to the state without touching reset, *RST would silently clear them, and the simulated instrument would change its wire behaviour mid-session. So I'll snapshot the whole state before resetting and restore headers, curveJunk and noWaveformId along with model. acquiring intentionally goes back to its default of true, as a real scope resumes running after reset.

Tests should check the following:
- ACQuire:STATE? flips between 1 and 0 after STOP and RUN, and accepts the OFF/0 and ON/1 forms.
- A bad word, or an extra parameter, yields error -224 and leaves the state unchanged.
- A screenshot taken after STOP differs from one taken while running, and isn't served from the cache.
- After *RST, acquiring is true again, but headers and the two quirk flags set from the command-line options are still in effect.